On Windows, a connection the system has given up on is not always recognised as one. When keep-alive probes go unanswered, the call in progress fails with WSAENETRESET and later calls fail with WSAENOTCONN. Neither is treated like WSAETIMEDOUT, so the error log shows a bare error code instead of "the system ended the connection".

A send to a connection that broke or was reset can also spin and burn CPU until its whole limit runs out.

The log should report the retransmission limit the system actually accepted, and should say so when the system's own limit applies instead. Otherwise operators get misleading figures.

Today the Windows socket calls handle a failed transfer in two places. In `transferOutcome`, any error other than WSAETIMEDOUT goes straight to `outcomeOf`. In the non-blocking send loop of `sendWithinLimit`, only WSAETIMEDOUT becomes `Outcome::systemTimedOut`. Keep-alive failure on Windows does not look like a timeout, though. The call in flight gets WSAENETRESET and every later call gets WSAENOTCONN. Those therefore fall through as ordinary failures, and the caller never learns that the system dropped the link. I want one predicate covering all three codes, `droppedBySystem`, and one mapping, `failureOutcome`, used wherever an error becomes an outcome. `transferOutcome` still does its own waited-versus-limit check for WSAETIMEDOUT, because that code is ambiguous between our SO_SNDTIMEO/SO_RCVTIMEO limit and the system's own limit.

The spin has a separate cause. After WSAEWOULDBLOCK the loop polls for POLLWRNORM and then tries to send again. A broken or reset socket reports POLLHUP, POLLERR or POLLNVAL at once, without POLLWRNORM, on every poll. The send then fails again, and the loop keeps going until the limit runs out. So when any of those bits is set and POLLWRNORM is not, I stop. I read SO_ERROR to learn what happened and map it through `failureOutcome`, falling back to `Outcome::failed` when SO_ERROR is zero. I also set the last error to that code, or to WSAECONNRESET when it is zero, so callers that read `WSAGetLastError` see something meaningful.

The poll timeout also needs a bound. `limit - waited` is a DWORD. Casting it directly to INT can give a negative number, and WSAPoll treats a negative timeout as waiting forever. `pollTimeout` clamps it to INT_MAX so a huge limit still waits for a bounded time.

For the log, `failSend` currently prints the configured `userTimeoutMs`, but that is not necessarily what the system took. On Windows, TCP_MAXRT is set in whole seconds, rounded up from the milliseconds. When the option is refused, the system's own limit applies, which probably runs to minutes. So `setLinkOptions` should return what it actually applied: seconds times 1000, or 0 if the option was refused. Both return paths need the value, including the early return when `silenceLimitMs` is 0. The POSIX version does the same with TCP_USER_TIMEOUT. The declaration and its comment change to match. The add-in stores the value and logs it, or logs a separate own-limit message when it is 0. A header send that fails this way, before any request has gone out, gets its own "ended while idle" line. That part is in other files and needs checking alongside this one.

Edge cases. If getsockopt itself fails, socketError stays 0, so the result is `Outcome::failed` with WSAECONNRESET. Note that POLLHUP together with POLLWRNORM still retries, which is correct because the send will then report the real error.

Tests should pin down several things. A reset peer during a blocked send must end promptly and without heavy CPU use; a process CPU-time helper can measure that. WSAENETRESET and WSAENOTCONN must map to systemTimedOut. The logged limit must equal the rounded-up seconds, or the own-limit text when the option is refused.